When a seed contains a character with no GBK form, such as U+E78D, mining does not handle it well. Hosts that want GBK would get a '?' in its place and so be asked about a different keyword, and the seed may be refused outright. Such a seed should still be mined. The GBK hosts should be skipped for it, while UTF-8 hosts such as 360 are still asked, and the run should succeed.

Seeds are UTF-8, but some hosts, Baidu among them, take their queries in GBK. I suspect the conversion for those hosts is lossy and puts '?' where a character cannot be encoded. That silently sends a different query, and its suggestions get credited to the wrong seed. The desktop window probably refuses such a seed altogether, which throws away answers that UTF-8 hosts like 360 could give. Refusing the seed everywhere, or stripping the character, would both be simpler, but each gives up results or changes the query. So I want to skip the seed per host, and only where the encoding truly cannot hold it.

U+E78D is a good probe because neither GBK nor GB18030 has a form for it. A fallback to GB18030 would therefore not rescue it.

The test should run with "baidu,so" and the seed U+E78D followed by "a". It should expect exit status 0, no request at all to Baidu's suggestion host, and exactly that seed, unchanged, as the one query to 360. The window's options check must accept the seed too.